Reading lines whose elements are typed as integers or reals is slower than it needs to be. Numbers make up nearly all of a typical line, yet each numeric element is first skipped as a generic JSON value and then examined again to decide whether it fits the declared type. I want numeric elements checked in a single pass while keeping results exactly as they are: an integer column still rejects any number with a fraction or an exponent, a real column still accepts any JSON number, and malformed numbers are still rejected.

Right now `ReadTyped` always calls `SkipValue` to find where the element ends, then hands that slice to `OfType` to judge it against the type. `SkipValue` checks for a string, then an array, then the literals true/false/null, and only falls through to `SkipNumber` at the end. So a number, the most common case, goes through the slowest dispatch path and is then probably scanned a second time inside `OfType`. `SkipNumber` already walks the sign, integer part, optional fraction and optional exponent, so it knows exactly what `OfType` would need to find out for 'i' and 'r'.

I'll have `SkipNumber` report through an out-parameter whether it saw neither a '.' nor an 'e'/'E', meaning the number is integral. In `ReadTyped`, when the type is 'i' or 'r' and the element starts with '-' or a digit, I'll call `SkipNumber` directly and set ok from the end and that flag: 'i' needs integral, 'r' takes any number. Anything else, such as a non-numeric token in a numeric column, still goes through `SkipValue` and `OfType`, so those cases keep whatever outcome they have today. I'd rather not touch `OfType` itself, since it still covers the other types and the fallback. In `SkipValue` I'll also test for a leading '-' or digit first and return `None` when nothing matches. Before, the final fallback to `SkipNumber` returned `None` for such input anyway, because `SkipDigits` fails when it consumes nothing, so no other result changes.

Tests should cover: "1e5" and "1.0" rejected for 'i' and accepted for 'r'. "-0" and "0" accepted for 'i'. A bare "-", "1.", and an exponent with no digits all rejected. Non-numeric tokens in 'i'/'r' columns behaving as before. Every other caller of `SkipNumber` needs the new argument, and I need to check whether there are any.